The gnuplot plotting test fixture makes and cleans up its own scratch folder with mkdtemp and a manual TearDown. This duplicates temp-folder handling that other tests share. It should use the same shared temporary-folder helper, so creation and cleanup behave the same way across the test suite.

Right now the Plot fixture's SetUp first skips when gnuplot is missing. Otherwise it builds a "memsweep_plot_XXXXXX" pattern under testing::TempDir(), calls mkdtemp, asserts the result is non-null and stores it in dir. TearDown then remove_all's dir if it is non-empty. That is hand-rolled lifetime management. The suite probably already has a TempFolder helper with a path member that handles creation and removal itself. I'd rather reuse it than keep a second copy of the mkdtemp and cleanup logic. With it, the cstdlib include is no longer needed here.

I plan to make a TempFolder member and set dir from folder.path in its default initializer. Members are built in declaration order, so folder has to come before dir. TearDown goes away, because I expect the helper's destructor to delete the folder; I still need to check that it does. SetUp keeps the gnuplot skip and asserts dir isn't empty. One side effect: the folder is now created even when the test is skipped. That's probably harmless if the helper still cleans it up. The existing write-based tests should keep passing unchanged.